When the operating mode changes, the test configuration rebuilds its main and secondary parameter lists. The old items are scheduled for deletion whether or not the QML views still hold them. Meanwhile the member lists are empty or half-filled while the new items are built and wired up. Views and code paths that touch these lists during a rebuild can therefore see stale, partial or already-deleted items. The rebuild should swap the complete new lists in at once and keep the old items alive until QML has released them. The QML-facing properties and accessors should behave as before.

Today `updateMainParameters` and `updateSecondaryParameters` start by calling `discardItems`. That disconnects every old item from this object, calls `deleteLater` on it and clears the member list. The builders then append new items straight into `m_mainParameters` or `m_secondaryParameters` through `addMainItem` and `addSecondaryItem`, and emit the change signal at the end. The comment in `discardItems` assumes QML lets go of the old items when the signal arrives and that deletion comes afterwards. Nothing enforces that order. Deletion is tied to the next event loop pass, not to the views actually releasing their delegates. And while a list is being built, the member list holds a partial set. Any slot that runs mid-build, or anything else that reads the member lists, sees that partial state.

I want the lists built off to the side and swapped in as one step. So the builders collect into a local `QList`, and a single `addItem` that takes the target list replaces the two near-identical add functions. `createVoltageItems` gets the local list passed in. At the end, `replaceItems` disconnects the outgoing items, because old items that linger must not keep driving this model, then hands the new items to the owning list together with the right change signal. I pass the signal as a member-function pointer so one helper serves both lists. The header also swaps the two member lists for an owning list type that probably keeps retired items alive until QML has let go. That type also provides the `QQmlListProperty` getters, so the hand-written `listCount` and `listAt` wiring for these two properties goes away. Confirmations have their own retired list and I leave them alone here.

I could have kept `discardItems` and just moved the emit earlier. That still leaves timing to `deleteLater` and still exposes a half-built member list. Putting ownership and the replace-then-notify order in one place fixes both for both lists.

There are knock-on edits. Every read of the member lists other than `isEmpty` and `at` goes through `items()`: `findItem` callers, the loops in `reset`, `confirmParameter`, `confirmExtendedParameter`, `setParametersToDataModel`, `updateConfirmEnabled`, `updateValuesFromModel`, `updateVoltageRange`, `updateVoltageInput`, `updatePhases` and `writeVoltageType`. `first()` becomes `at(0)`, and the public `mainParameters()` and `secondaryParameters()` accessors return `items()`. `applyFactorVisibility` looks up the factor item in the member list, so it has to run after the replace, not inside the build. It now also runs when there is no parameter set. That should be harmless, because `findItem` then finds nothing and the function does nothing.

Edge cases matter during the build. Setting the first new main item active fires `activeChanged` into `updateConfirmEnabled`, which now still iterates the old list. That is acceptable because `updateConfirmEnabled` runs again right after the replace. When there is no data model or the mode is `Unknown`, the local list stays empty and the replace still swaps it in and notifies, which empties the views as before. `setConfigurationParameterValue` still emits the change signals directly for value updates, and that should stay. I still need to check that the owning type's `isEmpty`, `at` and `items()` match how I use them.

A test should rebuild the lists while a holder keeps an old item. It should check that the old item survives until release and no longer triggers `updateConfirmEnabled`. It should check that the change signal fires once per rebuild, and that at that moment `mainParameters()` already returns the complete new set. It should also check that the factor item's visibility is correct right after a secondary rebuild.